The egress generator can post and reverse payments, but it cannot yet show the number the next egress of a type would take. It also gives no way to delete a pending payment authorisation, which the main list does on a double click. Nor can it change an authorisation's third party, beneficiary, concept or bank account, as the "Cambio de Banco" screen needs. These operations must refuse an authorisation that is already on an egress. They must also reject unknown NITs or a bank account the company does not have, each with a clear message.

Today the generator posts egresses from authorisations and vouchers, and it has messages for missing authorisations and cheques. It has nothing for the main list's housekeeping. For the next number, I take the highest NUMEROCOMPROBANTE of that company and type, plus one, using COALESCE so an empty type gives 1. This is only a preview. girar takes the number again under its lock, and the comment says so, so nobody relies on it for posting.

For deleting, I lock the SOLICITUDCHEQUE row WITH LOCK inside a transaction. I allow the delete only when STATUS is N or D and EGRESO is zero or null. Otherwise the message is that it is already on an egress. The lock plus the retry loop on Db::isConflict (giving up after a few attempts and rethrowing) deals with another user posting it at the same moment.

Changing an authorisation follows the same pattern with its own message, but first checks that both NITs are third parties via terceroExiste. It probably also checks the bank account against the company's accounts. I add the four message constants in the header and source.

Tests should pin down:
- refusal of an authorisation with an egress
- the not-exists message
- an unknown NIT and an unknown account
- next number on an empty type being 1